Three test files each define their own copy of a small helper that opens a FITS file read-only at a given HDU and closes it when it goes out of scope. The copies have drifted apart: one hard-codes HDU 2. The tests should share one definition so they stay consistent.

Today, three test files each define a local `OpenImage` struct. Each one calls `fits_open_diskfile` with `READONLY`, then `fits_movabs_hdu`, and calls `fits_close_file` in its destructor. Two take the HDU as a parameter. The tile-gate test has an `explicit` single-argument constructor that always moves to HDU 2. None of them delete copying, so a copied object would close the same `fitsfile` twice. I'll move one version into the `fitstest` namespace of the shared test-helper header, next to `writeImage`. It takes `(path, hdu)` and has a deleted copy constructor and copy assignment. That is better than keeping the copies in sync by hand.

Each test file then gets `using fitstest::OpenImage;`. The tile-gate caller changes to `OpenImage open(path, 2)`. I should check that nothing copies these objects or passes them by value, because that will no longer compile. Passing by const reference, as `plane` does, still works. I'll note in the comment that `file` stays null when the open fails, and the existing tests should simply keep passing.